The settings functions (reading all settings, rereading, writing, and the clear counter) take the backend as a pointer that may be null. Each of them then quietly falls back to defaults or skips storing, and the settings dialog does the same. A missing backend is a setup mistake, not a normal run mode. I want these functions to require a backend, so the silent "nothing stored" path goes away and callers cannot hand over nothing.

Right now ReadAllSettings, RereadSettings, WriteSettings, ReadClearCounter and IncrementClearCounter all take a SettingsBackend pointer and check it for null. The helper ReadSection returns an empty list when there is no backend. WriteSettings returns `known && backend`, so with no backend it reports false. ReadClearCounter returns 0, and IncrementClearCounter counts up without storing anything. The header comment even documents that with no backend every setting gets its default. I am turning every parameter into a SettingsBackend reference and deleting the null branches. WriteSettings then returns just `known` when nothing is left to write, and otherwise whether every name was known and the batch was stored. I am not keeping a pointer and asserting instead, because a reference makes the requirement visible in the signature and removes the branch altogether.

Callers have to change too. The tests pass the backend object, and the test that fed in nullptr goes away, since that case can no longer be written. The settings dialog's backend() accessor will dereference the platform's settingsBackend, so that pointer has to be set before the dialog runs. The dialog's text conversion will also rely on textCodec being present. Other call sites probably pass pointers and still need a look. The tests should pin down that an empty write after only unwritten names, like the centred "Left", still returns true, and that a refused write returns false.